Building a book currently returns a two-part image, a header and the records, and the tests all unwrap it with .bytes() or reach into .header. The PDB layout constants and the maximum text length sit beside that image type, and each test keeps its own copy of helpers such as the hex dumper. Uncompressed and compressed books should be built through the same book-writing code, with the layout constants in their own header. Building a book should return the finished file as plain bytes, so tests can compare it directly and shared test helpers live in one place.

Today the PDB tests call buildPDB and get back a PdbImage. Most of them call .bytes() at once to get a std::string to check. A few keep the image: the worked example compares hex(image.bytes()) against the reference book. The largest-text test reads fields straight out of image.header with wordAt. The text limit is the free constant maxPdbTextLength. The file's anonymous namespace also holds its own hex() helper, which prints each byte as two uppercase hex digits and a space, so a mismatch is easy to read.

The writing side is being reorganised. A bookWriter unit now owns building books, including the big-endian encoders longToBE, wordToBE, longFromBE and wordFromBE. A pdbLayout header holds the field positions and pdb::maxTextLength. The transformer already uses pdb::maxTextLength and throws ETextTooLong with that limit. It streams compressed output through a BookSink that writes at offsets into a PendingReplacement. Because streaming now goes through the sink, tests have no reason to keep a header/records split in memory. A buildPDB that simply returns the whole file as a std::string is the simplest form: every caller can use it directly. I prefer this to keeping PdbImage and adding more accessors, because the split only matched how the old writer worked, and tests that read image.header are tied to that detail.

In this test file the includes drop their conversion/ and tests/ prefixes, presumably because the include paths now point at those directories. The file takes bookWriter.h, pdbLayout.h and errors.h, and the shared support/hex.h, support/bigEndian.h and support/tempDir.h. The local hex() goes away in favour of support/hex.h. I still need to check that the shared version prints exactly the same format, or the worked-example failure messages will read differently. Every .bytes() call goes. PdbImage variables become std::string. image.header becomes image. maxPdbTextLength becomes pdb::maxTextLength. The compressed-book tests change the same way, and their RecordingSink moves out to support/recordingSink.h.

One edge case needs care: the largest-text test. Before, it read the record count and the last unique id from the header alone. Now it reads them from the full string at the same offsets: pdb::recordCountPos, and pdb::recordListPos + 0x7FFF * pdb::entrySize plus pdb::entryUniqueIdPos + 1. Those positions sit at the front of the file, so the values must not change. The header is still the leading part of the string.

That test builds a string of pdb::maxTextLength bytes and an image larger than that. Holding it as one string costs memory, but the test already built the full image before, so the cost is about the same. Even though the image is now one contiguous string, 0x8000 records must still come out with unique ids up to 0xFFFF. One byte past the limit must still throw ETextTooLong.

The tests should keep pinning the exact 120-byte worked example and the rule that the records cover the text exactly. They should also pin:
- an empty text producing record entries at offsets 96 and 112,
- names cut to 31 bytes and padded with NUL,
- unique ids counting past 255,
- the record attribute ORed into 0x40,
- dates counted in whole days since 1970 and kept to 32 bits, using the 2106 case.

None of these expectations change. Only how the bytes are reached changes, which shows that the new return type leaves the file format the same.